When the AVI muxer finishes a file, the final header rewrite is a separate path from the periodic header update done during recording. The two can disagree on the RIFF size, the index flag in avih, and which stream headers get touched. The closed file should end up with headers that match what is actually on disk: a RIFF size taken from the real file length (so a trailing index counts), an index flag set only when the index was really written, and stream headers written only for streams that exist.

Today updateHeaders, which runs while recording, writes each strl for streams with sNumber >= 0, then avih with the index flag off, then the LIST movi header, then RIFF with a size computed as m_llMoviPos + 8 + m_ulMoviSize - 8, all through writeAt. rewriteHeaders instead calls writeRIFFAVI, writeCHUNKavih, writeLISTmovi and writeLISTstrl for both eVideo and eSound without checking whether each stream is in use. writeLISTmovi and writeLISTstrl go through writeBlock rather than writeAt. I still need to check exactly how writeRIFFAVI and writeCHUNKavih size the RIFF and set the index flag. Whatever they do, it is a second copy of the same logic, and it probably does not account for the index that follows movi or for m_bIndexFailed. The LIST movi bytes are also built inline in two places.

I want one routine that writes every block that grows with the file, each at its recorded position: the strl blocks for live streams, avih, LIST movi and RIFF. It takes the RIFF size and the index flag as parameters. updateHeaders passes the movi-end size and false, which keeps its current behaviour. rewriteHeaders passes m_file.size() - 8 and !m_bIndexFailed, because at close the index sits after movi and the real file length is the right measure. I will pull the LIST movi construction into a moviBlock helper so writeLISTmovi and the shared routine build the same bytes. I prefer this to patching writeRIFFAVI and writeCHUNKavih separately, since two paths would keep drifting apart.

For edge cases, a file shorter than 9 bytes gets a RIFF size of 0 rather than an underflowed value. A stream with a negative sNumber is skipped instead of having a stale strl written over its slot. rewriteHeaders stays void and ignores the combined result, as before. Both new members need declaring in the header. I should also check whether writeRIFFAVI and writeCHUNKavih still have other callers.

A test should close a file with an index and check that the RIFF size equals file length minus 8 and that the avih index flag is set. With m_bIndexFailed set, the flag should be clear. A recording with only one stream should leave the other stream's strl slot untouched. A mid-recording update should still produce a RIFF size of movi end minus 8.